CallRecord no longer keeps its fields as Json values. It now stores them as held text, read back through `text(Field)`. The stats writer in this file still reads `c.stage`, `c.cache_key` and `c.started_at_iso` as Json. The running duration of an open call and the per-call cache-presence check have to work from the new record form.

The cache check also runs once for every call in a reply. Today it builds a new filename string and looks up the stage map on each call, so a large reply pays for that again and again. Behaviour must stay the same: a call with no key, or a key that is not a plain component, counts as not present.

Today `open_call_values` checks whether `c.started_at_iso` is a JSON string and parses it. In `write_run_llm_stats`, each record is passed to `cache.present(c.stage, c.cache_key)`, which is the Json overload. That overload sanitizes things itself: it checks the key is a plain component and maps the stage name. Since the record now exposes `text(Field::...)` as `std::optional<std::string_view>`, I need a way from that form into the presence check.

For the start time, I can read `c.text(Field::StartedAtIso)`. `iso_delta_ms::parse` takes a std::string, so I copy the view into one, as the sibling `elapsed_ms_to` now does. The in-flight condition does not change: the call must be pending, `now_ms` must be set, and the start must be present. The diff must not overflow and must be non-negative.

For presence, I'll add a `present(const CallRecord&)` overload. A missing cache key returns false. Otherwise I copy the key into a member buffer `key_` and reject it unless `is_plain_component` holds. This mirrors the Json path, which I assume is where that check lives; I should confirm it still rejects the same cases. The stage becomes `text(Field::Stage).value_or("_unknown")`, and I need to check that this fallback matches what the Json overload uses when the stage is not a string. The reason for member buffers instead of locals is to reuse their capacity, since this overload runs for every call in a reply.

In the string overload I can cache the most recently used stage. I'll keep `last_stage_` and a `last_folder_` pointer, and only go to `stages_` when the stage changes. Pointers into an unordered_map's values stay valid across rehashing because nodes do not move, and nothing is ever erased, so the pointer cannot dangle. I also build the filename in `name_` rather than a temporary. One thing to watch: the overload that takes a CallRecord passes in `stage_` and `key_`, and the string overload then assigns `last_stage_` and `name_` from them. These are separate buffers, so they do not alias. The header needs the four strings and the folder pointer.

Tests should cover several cases. A record with no cache key is absent. A key holding a path separator is absent. A record with no stage falls back as expected. Alternating stages across records still resolve against the right folders, so the cache must not return the wrong stage's folder. Listed and unlisted folders should give the same answers as before. A pending call with a start time in the future gets no duration.